A multi-page TIFF shown as a Picture Page shows only its first page. There is no way to reach the others, so a scanned document of several pages is mostly hidden. The picture view should let the reader move back and forth through the pages of such a file. It should show which page is on screen out of how many, and offer nothing extra for single-page pictures. GIF animation no longer has to play in this view, because GIFs now go to the browser through a wrapper page. Tests also need to ask for the page count and turn pages.

Today PicturePageView wraps a QScrollArea holding a QLabel and returns the scroll area as its widget. On show() it opens the file with a QImageReader. If the reader supports animation and has more than one image, it plays the file through a QMovie on the label. Otherwise it reads once, so a multi-page TIFF only ever yields page 0; the comment in show() even says so. The scaled-to-fit logic sits inline at the end of show(), so nothing else can reuse it.

The problem is that nothing remembers the file or which page is on screen, and there is no control to change pages. Since GIFs now go to the web view through their wrapper page, I can drop the QMovie branch and its member entirely. That frees the view to treat every multi-image file as a stack of pages. I'll keep path_, pages_ and page_ as state, taking pages_ from imageCount() with a floor of 1 because some readers report 0 for single images. I'll add a public turnTo(n) that opens a fresh reader, calls jumpToImage(n) when n is above 0, and reads. Only if that succeeds does it commit image_ and page_, update the "n/total" label and the enabled state of the two buttons, and lay the image out. I'll pull the fit-to-area scaling out of show() into a private place() so both paths share it. Reopening the reader on each turn is simpler than keeping one alive, and jumpToImage is reliable on a fresh reader. Turning pages is a rare, user-driven step, so the cost doesn't matter.

For the UI, the view's widget becomes a plain box with a vertical layout. A small bar with "上页", a page label and "下页" sits above the scroll area. The bar is hidden unless pages_ is above 1, so ordinary pictures look exactly as before. The buttons call turnTo(page_ - 1) and turnTo(page_ + 1), connected with box_ as context so they die with the widget. At the ends turnTo simply returns false. The buttons are also disabled there, so that shouldn't come up from the UI.

Edge cases include turnTo when no file is loaded, which has an empty path and must return false. An out-of-range n must also return false and leave the current page alone. A failed read on page 0 in show() should still fill `why`. I take the error string from a new reader on path_ and then clear(), so no half state remains and the bar stays hidden. clear() now resets the path, both counters and the bar, and no longer touches a movie. widget() must return box_ instead of area_, and the header's description should drop GIF playback. The header also needs pageCount(), currentPage() and turnTo() for tests.

A test should show the sample TIFF of two pages and check that pageCount() is 2 and currentPage() is 0. It should then call turnTo(1) and check that the page and image change, and that turnTo(2) and turnTo(-1) both fail and leave page 1 in place. It should also confirm that a GIF now lands in the web view rather than this one.